Several source files, including this menu-builder test, have lines that do not match the project's formatter style. Some lines run past the column limit, and some are wrapped at points the formatter would not pick. A format check would flag them. The files should match what the formatter produces, with no change in behaviour.

In the ContextMenuByLocationAndSelection test table, two spots are off from the formatter's layout. The expected list for the trashed-folder case breaks "files-menu-move-trash-not-in-trash!" onto its own line, even though it fits after the separator on the line before. The lambda that assigns in.trash with four designated initializers sits on one line that runs past the column limit. I will reflow both the way the formatter would. The broken-off string joins the line before it, and the initializer braces open with the fields on the next, indented line. The other files carrying similar wrapping drift get the same treatment.

This is layout only. Each string and initializer value stays the same and in the same order. The test cases should pass exactly as before, and a format check over these files should come out clean.